The calendar marking options can only take local iCalendar files. Users want to subscribe to remote calendars that need a login. The password must never be written to our settings file, and the user should not have to retype it on every draw when the desktop keyring can hold it.

The main window builds its TRequestSettings from the form and the menu options, and nothing in that path carries credentials for a feed. The marking dialog can now record a user per subscribed URL, and the settings keep only "URL user" pairs, never a password. So the password has to live somewhere at run time. I give the main window a TPasswords object that it owns and hands to the marking dialog. TPasswords looks in the keyring first and falls back to this run's memory. I also add an AskPassword hook for a password nobody knows yet.

I make AskPassword a std::function rather than calling QInputDialog directly, so tests can replace it the way they replace the other hooks. A cancelled prompt returns nullopt. In that case Settings() passes an empty password and keeps nothing. A test should check three things: a known password skips the prompt, an asked password is kept, and a cancel keeps nothing.